On the company form, a practice that has no presenter yet cannot get a new company saved. A company is saved with its presenter, but the presenter list is simply empty, and nothing offers a way to add one. On top of that, when the save complains that compulsory entries are missing, the message says they are highlighted in blue, yet nothing is highlighted. The form should let the user add the practice's first presenter at the point it is needed, and it should actually highlight the empty compulsory entries.

Today saveButton checks COM.NAME and, for a NON-UK COUNTRYISO, COM.ADD_COUNTRY, and calls REQUIREDFIELDSMESSAGE. Nothing colours the fields the message refers to. I want a small local helper that runs on every save. It gives NAME, and ADD_COUNTRY when the country is NON-UK, a light blue background while they are blank, and sets COLOUR_NONE otherwise so the highlight clears once the field is filled. It has to return early when f.window is null. It runs before the request == 6 check so that view-style requests are highlighted too. The colour is a judgement call; I just want a soft blue.

For the presenter, the save loop matches f.presenterName against f.presenters. With no presenters that match can never succeed. Before the loop I ask, with a yes/no question defaulting to yes, whether to add the practice's presenter now. On yes I call addFirstPresenter, which is declared alongside loadDropLists. It opens UpdatePresenter, restores COM, sets PRESENTER_ID and reloads the lists, so the loop afterwards sees the new presenter. I prefer this over refusing the save, because the user is mid-entry. The same helper serves the "Add a Presenter..." entry in the list and the choice handler. The combo refill must keep the shown value, since reloading clears it. Tests should cover the highlight appearing and clearing, the NON-UK-only ADD_COUNTRY case, and answering no to the question leaving the presenter unknown.